Watchlist rows give no sign of whether a token has price alerts. Users want each row to carry a bell mark showing the token's alert status, drawn from the alerts stored with the watchlist, so they can see at a glance which tokens are being watched for price moves.

WatchlistModel::data answers the pinned and expanded roles from the entry and from m_state. The expanded role compares m_state.expandedTokenID() with entry.tokenID, and any unknown role returns an empty QVariant. AppState now owns a PriceAlerts object, reached through priceAlerts(), and the header declares AlertMarkRole after IsExpandedRole. So the model only needs one more case. It asks m_state.priceAlerts().markOf(entry.tokenID) and wraps the PriceAlerts::Mark in QVariant::fromValue, and roleNames maps the role to "alertMark" so QML delegates can bind to it.

I keep the mark computation inside PriceAlerts rather than working it out from the stored alerts here, so the row and any other view agree. Mark probably needs to be registered with the meta-type system for QML to read it, and that still needs a look. Changes to alerts, or to the master switch, should probably emit dataChanged for the affected rows; I need to check how that is wired. A test should check that data() with AlertMarkRole returns markOf's value for a token with an alert and for one without, and that roleNames contains "alertMark".